Recalculating, posting and reversing a document are slow over a slow link to the database because each one queries more than it needs. Recalculation reads the document header up to three times, and posting and reversal read every column of the lines when they use only a few. These actions should touch the database less and produce exactly the same figures, header and balances as they do today.

Today `recalculate` reads the header once to check `pass`, reads it again after the party lookup so that it sees the customer fields and balance the lookup has just written, and reads it a third time after the update only to copy amount, balance, rest, pay, deduck, hjss and hjsl into the result. I want to keep only the first read. When the lookup succeeds, I patch that same `HeaderRow` with the party's intno, id, name and balance. The result figures come from the local values the update was built from: `amount`, `running`, `pay`, `deduck`, `cartons` and `quantity`, with balance taken from the patched header. Before relying on this I need to confirm two things. The lookup must write only those four header fields, or the patched copy will go stale. And each local value must be exactly what the update stores in the matching column, especially rest against `running`. If the lookup fails, the header stays as first read, which matches what the second read returned, since a failed lookup probably writes nothing.

Elsewhere, the posted checks in posting should use a cheap posted-flag query instead of a full header read. Posting and reversal, including the money documents, should read a narrower line set that keeps the key, sample, quantities, the columns a customer's sample entry needs, the account and the amount. A test should recalculate a document and then check that every figure returned equals the stored header, both with and without a successful party lookup. It should also check that posting and reversal move stock and balances exactly as they did before.